Every olmar-cli integration test file carries its own way of running the program and collecting its exit status, stdout and stderr. The programmer tests spawn through pipes and poll. Another file spawns into temporary files under the test home. A third builds a shell command line and runs it through std::system. Each also has its own admin-login wrapper and its own helper for finding the revision of a meter version. These copies have already drifted apart. I want one shared way for the test suites to run olmar-cli as a given user, so they all behave alike and fixes land in one place.

In the programmer test file, RunCli opens two pipes and posix_spawns OLMAR_CLI_PATH with stdout and stderr wired to them. It then polls both pipes with a 60000 ms timeout until both reach end of file, and waits for the child. A local Cli class sits on top of that. It prepends "--home", an optional "--port", and "--user"/"--password". Admin fills in kAdministratorName and kAdministratorPassword. Revision scans the tab-separated output of "meter versions" for the version number. Sql forwards to the "sql" command. None of this is particular to the programmer tests.

The same scaffolding exists in other forms elsewhere. The param tests spawn into cli.out and cli.err files under the home and read them back afterwards. They give the child /dev/null as stdin, which the programmer version does not. The report tests quote arguments and go through std::system with shell redirection. The shell tests have a CliRun class that can wait for text on stderr and send a signal mid-run. So the suites differ in small ways: how stdin is set up, whether a timeout exists, and whether a shell sits in between. That is the root of the inconsistency.

My plan is to move process spawning into a support ChildProcess with a Result of Status, Out and Err. On top of it goes a support OlmarCli that takes a TempHome and offers As, Admin, Revision and Sql with the same argument order as today's Cli. In this file I keep the existing name through an alias, `using CliResult = ChildProcess::Result`, and construct OlmarCli where Cli was. The Show and Has helpers and the test bodies stay as they are, so any change in behaviour would come from the runner alone. I considered keeping thin per-file wrappers that call a shared spawn function. I decided against it because the argument building and Revision are the parts that had drifted. The shell tests still need a live handle to a running child to deliver Ctrl+C, so the shared layer has to support that case as well as a plain run-to-completion call.

There are a few edge cases to watch. The new runner has to drain both pipes while the child runs. Otherwise a child that writes a lot of stderr could block with stdout still unread. I need to decide on stdin: /dev/null is the safer default for every caller, and the programmer tests should not care. Status must stay -1 when the child does not exit normally, and also when spawning fails, because the tests print it through Show. Revision has to match the version column exactly as a string, so that 3 does not match 36.

Once the local code is gone, this file no longer needs poll.h, spawn.h, sys/wait.h, unistd.h or the environ declaration. It still needs sstream, and I keep that include. The other test files switch over the same way. The report file's free Cli function can simply delegate to OlmarCli(home).Admin. The build probably also needs the new support sources and the OLMAR_CLI_PATH definition available wherever the support library is compiled. That needs a look.

For testing, the existing suites are the check. RegisterAssignmentsAndRights and LoadFieldRoundAndHarvest should pass unchanged, along with the param, report and shell suites. If I add a small test for ChildProcess itself, it should pin down three things: separate capture of stdout and stderr, the exit code being passed through, and Status of -1 for a program that cannot be spawned.